The data file's close is the one failure path in the data-file call tests that nothing checks. When closing the file fails, the run should report "cannot close the data file" with the file's name and the system's reason, and every record already written should still be in the file. A test should pin this down for both the plain and the overlapped writer. The same fixtures also repeat their own code for making a fresh directory, changing into it, and restoring and deleting it. That code should be shared with the other record tests that do the same thing.

Right now DataFileCallsTest builds its own temp directory in SetUp with make_temp_dir. It saves the current path, changes into the directory, and then in TearDown changes back and calls remove_all. It keeps dir_ and old_ as members. The data file tests in the other file do the same thing, and so do the input, stream and equality tests, minus the change of directory. I'm moving them all onto one shared fixture header. Fixtures that need the bare-name working directory will derive from InTempDirTest, and the rest from TempDirTest. So the hand-written SetUp/TearDown and the dir_/old_ members go away here. descriptor_of stays as it is, because it only needs fs::current_path(), and the base still provides dir_ for reading files back. I'm not keeping a local copy of the chdir logic: with several copies, the restore order and cleanup can drift apart. In FifoIsWrittenWithoutCutting the explicit fs::remove_all(dir) goes too. Whatever gives that test its directory probably cleans up on its own now, but I still need to check that.

For the close failure, I can't easily make close(2) fail on a real file. So the test closes the DataFile's descriptor behind its back. It writes kSamples, flushes so both records are on disk, finds the descriptor with descriptor_of("ARCHCLOSE"), and closes it. Then the file's own close() gets EBADF. The ASSERT_GT(fd, 2) guard makes sure I never close a standard stream if the lookup goes wrong.

The test should pin the exact message text: "cannot close the data file \"ARCHCLOSE\": Bad file descriptor". It should also pin that the file reads back as exactly ".2500000000\r\n.5000000000\r\n", so a failed close loses nothing that was flushed. It runs under DataFileFailures, so both overlapped settings are covered.